The reference pictures for the four benchmark camera slots are built inline, with a seed permutation and noise settings hard-coded here. Other code that needs the same reference views would have to copy that recipe. Reference generation should live in one shared place so every user gets identical pictures.

Right now CameraAt lazily fills a static array of four Camera entries. The reference is made by calling Render with noise 1.0 and a seed of 20210127u plus an entry from a small table {0, 2, 1, 3} indexed by slot, so slots 1 and 2 have their seeds swapped. The live view uses its own brightness, defocus and noise settings. That seed mapping is hidden detail. If another benchmark or test builds its own references with a slightly different permutation, the results quietly diverge. Making the table a shared constant would still leave the Render call duplicated, so I'd rather expose a single bench::ReferencePicture(slot) from a shared simulated_views header.

That helper has to reproduce the current output exactly: the same noise, base seed and permutation. The swap of slots 1 and 2 in particular must survive, or benchmark numbers shift. The live render stays here unchanged. A test should pin down that bench::ReferencePicture(slot) for each of slots 0 to 3 equals Render(slot, {.noise = 1.0f, .seed = 20210127u + block[slot]}). It should also check that the empty() check still caches the result.